Building an Extended from a type other than int or std::uint64_t, such as a long or an unsigned, still compiles and quietly narrows the value. Separately, the software TruncateToInt returns a cut-off int for values outside int's range. The x87 traps there, so the two builds disagree. Both should be errors, like the x87.

Extended has an implicit int constructor and an explicit uint64_t one. Only float, double and long double are deleted. Any other integer type converts to int on the way in, so a 64-bit signed value is silently narrowed. I could keep listing deleted overloads, but that list never ends: long, long long, short, unsigned, char, bool. A deleted template constructor catches every type that is not an exact match. int and uint64_t still pick their non-template constructors. Types that only promoted to int before now fail, and callers need a look, including any size_t that is not exactly uint64_t. Hardware() probably has no remaining users, but I need to check before removing it.

In soft mode, TruncateToInt range-checks only the int64 result. The x87 stores 32 bits with fistp, so values outside INT32_MIN..INT32_MAX should raise invalid. A test should truncate 2^40, returned from a noinline function so the compiler does not fold it, and expect exit code 207.